Each prompt tokenization rebuilds the set of the model's special tokens by scanning the whole vocabulary and sorting the result. That is wasted work on every request. The set should be built once per loaded model and reused for every prompt, with tokenization results unchanged.

Today `tokenize(model, prompt)` builds a private `SpecialTokens` inside the tokenizer source. Its constructor walks every token of the vocabulary, keeps the ones with the control, user-defined or unknown attribute, and stable-sorts them longest first. This happens on every call, and `SequenceGeneration::prepare` calls it for every request. The set depends only on the vocabulary, so it is safe to compute once. `ChatFormat` already lives per model and its `create` holds the `llama_model`, so that is where I build it: I get the vocab through `llama_model_get_vocab`, fail cleanly with "failed to access llama.cpp vocabulary" if it is null, and pass `SpecialTokens(*vocab)` into the private constructor.

For this, `SpecialTokens` moves out of the anonymous namespace into the tokenizer header. `ChatFormat` stores it and exposes `special_tokens()`. `tokenize` takes it as a parameter, and the generation code passes `format_->special_tokens()`. The header now includes the tokenizer header. The existing tests switch to the new `tokenize` signature. The ones checking control-token text inside a message, and the `tokens_of` helper, should still give identical token sequences, which shows the splitting behaviour is unchanged.